The ground object decodes its own image files and resolves their paths, and it shows messages while doing so. This ties simulation code to the image reader and to file handling. The loader should read the images and hand their contents to the ground. The ground should then be testable and benchmarkable without any files.

Today ImageBuffer is declared inside the image-reading header, next to ImageFormat and ImageAlpha. CObjGround pulls in skin/Image.h to get it, and then calls LoadImage itself from DecodeColorImage. If the ground is to receive ready pixels, it needs the buffer type but not the reader. So I move ImageBuffer unchanged into its own base header, base/ImageBuffer.h, with the same fields and the same Stride, Row and Pixel helpers. The reader header includes it, so existing users of the reader still compile. I keep the struct as it is rather than defining a second buffer type for the ground, so there is no conversion and no copy.

After that, the ground header and the test helpers include base/ImageBuffer.h directly. Test helpers can then build an ImageBuffer in memory, with rows bottom-up and stride padded to a multiple of four. A test should check that HeightGridOf applied to such an image gives the expected levels. It should also check that the image reader still compiles and returns the same buffer layout.